The test Prosody server puts the extra names into its certificate but serves only the main domain as a virtual host. A TLS connection to one of those extra names is therefore refused with unrecognized_name. Tests that need a second name for the same server, for example one that resolves to two addresses, cannot reach it. Each extra name should be a host Prosody answers for.

Today ProsodyServer takes a domain and a list of extra names. The extra names only feed certificateNames for the test CA, and writeConfiguration emits a single VirtualHost line for host. When a client asks for one of the extra names over TLS, Prosody finds no host bearing that name and rejects it as unrecognized_name. The chat client test now wants a name such as a two-address host whose first address never answers, so it can check that the connection moves on to the server's address. That name has to be served for real, not just listed in the certificate.

I'll keep the extra names in a member, extraHosts, next to host, and write one VirtualHost line per extra name right after the main one, each passed through luaString. The muc Component stays tied to mucDomain(), so room handling does not move to the extra hosts. The header comment should say that each extra name is also a virtual host. A test should connect and log in under an extra name and see no TLS or host error.